Pinning one thread to a processor currently leaks into the rest of the process. Any thread it later creates starts with the same narrowed mask. GetProcessAffinityMask also reports the main thread's current mask, so pinning the main thread shrinks the reported process mask. Windows treats the process mask as belonging to the process, and new threads get that mask, not their creator's. Programs that pin a worker thread and then start others end up needlessly confined, so this should match Windows.

On Linux, a thread created with pthread_create inherits its creator's CPU mask, so Thread::Start gives a new thread whatever mask the starting thread has at that moment. GetProcessAffinityMask stands in the main thread's mask, fetched with GetThreadAffinity(getpid()), for the process mask. Both results follow per-thread state, but Windows has a separate process mask. I want a process mask that pinning a thread never changes. Re-reading the main thread's mask would keep the same bug, so I capture it once with sched_getaffinity(0, ...) when the layer loads. I keep it in a const global with a valid flag in case the call fails. Thread::Start then passes it explicitly through pthread_attr_setaffinity_np, so every child gets the process mask regardless of its creator. If the capture failed, I leave the attribute unset and fall back to inheritance. A new ProcessAffinityMask(), declared in the header beside GetThreadAffinity, folds the first 64 CPUs into a DWORD_PTR and returns 0 when the capture is invalid. GetProcessAffinityMask already treats 0 as failure.

One caveat is that the capture happens at static-initialization time. If something pins the loading thread earlier, that mask gets recorded. The test should run inside a std::thread. It pins itself to the lowest process CPU and expects SetThreadAffinityMask to return the full process mask. It then starts a child through CreateThread and checks that the child's previous mask equals the process mask. Finally it confirms GetProcessAffinityMask still reports that same process mask.